The new Memory Watch window forgets its watched ranges and its "refresh while running" choice. They are lost whenever the window or the application closes. They should persist across sessions, and every document's watch window should start with the same saved set, so users do not have to retype their ranges.

The settings store already keeps groups such as "Recent File List", "Ports" and "Window". Each group has static load and save helpers that open the settings file and read or write keys under the group name. The watch window's ranges are user preferences just like these, so they belong here as a new group. Keeping them per document or inside the dialog would not work, because the app wants every document's window to begin with the same list. The ranges are stored as a string list of "WHERE #COUNT" texts. The checkbox is stored as an int, 0 or 1, which matches how I think the other flags are kept.

Edge cases: a hand-edited or old file could hold blank entries or far too many. So loading trims each entry, drops blank ones and stops at a cap, and saving also cuts the list to that cap. The app's tool-window placement then has to apply these values and save them again whenever the ranges or the checkbox change. A test should check that blank entries are dropped, that the cap is enforced both ways, and that the checkbox value round-trips.